When a complete subset sum is solved locally, the result goes into a zeroed buffer as large as the result, and then into a Python list. So peak memory is about twice the result's size. Local solves should produce the same list and raise the same errors as today, without that second full-size copy.

Right now webinterface_complete_subset_sum zero-allocates solve->output with total / 64 + 1 words. It runs run_sync_solve, passing keep_local(), then checks raise_for_failed_solve and builds the list with result_list. result_list reads the words and hands them back behind it through release_behind, but the full buffer and the list's item slots are both alive for a while. For very large totals that overlap is what costs memory. My plan is that when keep_local() is true, the function branches off early into solve_into_list, which solves straight into the list's own item slots. The existing path stays for non-local solves, and since that path is then only reached when keep_local() is false, run_sync_solve there is given false.

The other way would be to release the buffer more eagerly inside result_list. That still keeps a second allocation of the whole size. Solving in place depends on ItemFiller copying each block out before it writes that block's slots, so reads never see ints that are already written. If an int allocation fails, the slots past filled() still hold raw words and need cleanup before the list is freed. Tests should check that local and non-local results are the same, including a count that is not a multiple of the block size. They should also cover error propagation on a failed solve, and probably an interrupted local solve, since it no longer goes through the ownership path in run_sync_solve.